The terms window has a separate test that only checks one thing: activating the window puts the mouse pointer back from the hourglass to the arrow. It repeats its own setup and runs in just one configuration. I want that check folded into the data-driven key-press test, so every row confirms the pointer is restored on activation and the test file is smaller.

Today activationRestoresThePointer builds its own ScriptedUi, writes a one-line terms.txt and creates a frmTerms. It sets the pointer to Hourglass, then shows and activates the window and expects MousePointer::Default. keysPressTheFocusedButton already does almost the same setup for each data row. That includes the variant that shows cmdClose and sets gTermsAccepted to kTrue. So the standalone test repeats work, and it never checks the pointer in those other configurations. I will move the check into keysPressTheFocusedButton: set Hourglass before terms.show(), call terms.activateWindow() explicitly, wait with qWaitForWindowActive, then compare against Default. I keep the explicit activateWindow because the point is that activation resets the pointer, not loading, and show alone may not reliably activate the window everywhere. Then I drop the old slot and its declaration.

This also makes the final assertion stronger. In the accepted rows the test expects Hourglass after the key click. Because Default is now confirmed just before the button gets focus, that later Hourglass can only come from accepting, not from a pointer left over earlier. The check has to sit before the focus and key steps so it does not interfere with them. Each row still needs the same ScriptedUi instance that the row's assertions already use.